The fake player and settings windows used by the UI tests have grown into near-complete control models: combo boxes, selections, check states, radio-group clicks, control texts, an ordered log of every window shown, and a queued settings script. Most of this goes unused, and what is used is heavier than the assertions need. Cut the fakes down to what the tests actually check: which controls are disabled, the message-box texts, and the texts shown per kind. Readers and maintainers should no longer have to understand machinery that no assertion depends on. The tests that use the fakes should still pass.

Today `FakeSettingsView` keeps every control in memory. It has combo item lists, selections, a checked set, control texts and an enabled map. Its `click` helper hard-codes how `kSettingsRadioIds` splits into groups of 6, 2, 4, 2, 2 and 2. It records message boxes as caption-and-text pairs. `FakePlayerView` logs a `sequence` of every window kind plus "settings". It hands a `settingsScript` to each settings view it creates, tracks enablement through an `enabledState` map read by the shared `enabledIn` helper, and offers `enabled()` and `texts()` accessors. Both fakes track enablement by storing true or false per id and treating any missing id as enabled.

The player tests only look at a few of these things. They check whether particular controls are off, which kinds of text were shown, and the text itself. A settings fake that models radio groups and combos is a second implementation of the dialog that has to be kept in step with the real one. The grouping by count in `click` is the kind of thing that silently goes wrong when a radio button is added. So I want the settings fake to have no control state at all. Its getters will return false, 0, -1 or "", and its setters will do nothing. It will remember only the message-box texts and the disabled ids.

To track enablement, I will use a `std::set<int> disabled` in both fakes and drop the `enabledIn` helper and the map. Enabling a control erases its id and disabling one inserts it, so a control that was never touched counts as enabled without a special rule. Enabling a control that was never disabled is a harmless erase. Assertions become `view.disabled.count(id)`. In the player test, the load-only case then asserts that `shown` has exactly one kind with one diagnostics entry, which replaces the old `sequence` comparison. The caption goes from `boxes`, since no assertion uses it.

`runModal` keeps its behaviour. It calls `onInitDialog`, runs the script if there is one, then calls `onCancel` when `result_` is still 0. `createSettingsView` now builds a settings view with no script, so every settings window a player test opens gets cancelled. I still need to confirm the constructor defaults its script argument. `m_script` and `show` become plain public members, which keeps the fakes short.

Other code has to follow. Any test that called `click`, read `combos`, `checked`, `texts`, `sequence` or `settingsScript`, or used `enabled()`, must be rewritten or dropped. I need to search the test tree for those names, because the settings-dialog tests probably rely on the control model. In the player test, `glance()` now indexes `view.pictures` directly and so loses its `const`. The unused `kSeekStep`, `start()` and the settings and registry includes go, and `writeDisc` is called without the rate. The header drops `<string>`, `<vector>`, `<algorithm>` and `<iterator>` even though it still uses `std::string` and `std::vector`. I should check that the UI headers it includes bring those in, or keep the two includes.

Since this only touches test support, the check is that the existing tests still pass. The cases that matter are the load-only session, which must leave each listed control in `disabled` and show exactly one diagnostics text, and a settings run with no script, which must end in a cancel. If a test re-enables a control, that control should then be absent from `disabled`.